Closing the main window while the catalogue is still loading, or while a backup restore is in progress, is not handled cleanly. The background reader keeps reporting progress to a progress window that is already gone. A restore that is cut short leaves the application's wait cursor in place. Closing the window mid-load must never touch freed objects, must leave the wait cursor cleared, and must not write the incomplete tree over the data file.

Right now `startLoad` wires `Catalogue::loadProgress` to `ProgressWindow::setPosition` with `Qt::DirectConnection`, so the reader thread calls into the window itself. When the main window closes mid-load, `abandonLoad` resets `m_progress`, but the reader keeps running and can emit a call into a window that has already been freed. If I switch to the default connection, emissions from the reader thread are queued to the window's thread. Qt then drops queued events for a receiver that has been destroyed. I prefer that to guarding the pointer or stopping the reader, because the window's setters stay on the GUI thread, which is where they belong. `abandonLoad` also resets `m_restoreStep` without undoing the override cursor that the restore set. Normally the restore's own end takes the cursor back, so when `m_restoreStep` is still alive at abandon time I call `QApplication::restoreOverrideCursor()` once first.

The test should load a large file so the reader is still busy when the window goes. It should wait until `rootCount()` is above zero while `loading()` is still true, then destroy the window. It repeats that a few times and checks each time that the data file is byte-for-byte unchanged, then checks at the end that the quit hook never fired. It should then start a restore from the `.bak` file, confirm the override cursor is set, destroy the window, and check that the cursor is cleared and the file is untouched.